Converting a picture to another ICC profile runs on a single thread, one row after another, which is slow for large photos. I want the rows converted in parallel under the same filter thread limit the other filters use. When the caller hands the picture over, an RGB conversion should reuse its pixel buffer rather than allocate a new one. The output must not change in any pixel or sample whatever the thread count. A picture the caller still holds must never be modified. An RGB target should keep alpha in the pixels and never report separate alpha samples.

Today convertImage builds one lcms transform and walks the rows in a plain loop. Each row is unpremultiplied into one shared straight buffer, passed through cmsDoTransform, and premultiplied into the converted image. The alpha decision calls hasTranslucentPixel for every target model. So an RGB target reports hasAlpha as soon as any pixel is translucent, even though RGB carries alpha in the pixels through cmsFLAGS_COPY_ALPHA anyway.

I want to split the rows with forEachRange, costing each row at eight units per pixel. The shared straight and out vectors cannot survive that, so each range gets its own pair. I also call converted.bits() once before the threads start. That way any copy-on-write is resolved up front and every thread writes through a fixed pointer and stride instead of calling scanLine concurrently. The transform is only read while converting, so one transform serves all threads. I create it with cmsFLAGS_NOCACHE: the one-pixel cache only helps on runs of one colour, photos rarely have those, and without it no pixel gets compared against a cached value. I would rather keep one transform than build a transform per thread, because creating a transform costs far more than the cache saves. I also restrict the alpha check to non-RGB models, since only those store a separate alpha channel.

The edge cases I care about are translucent and fully clear pixels going through the unpremultiply and premultiply round trip. Ranges must cover the rows exactly at odd sizes. A held source must not be written through a shared buffer, which is why the in-place path depends on the image actually being owned. Behaviour should be the same for RGB, CMYK, grey and Lab targets. The CMYK and Lab profiles are built from test data and may come back null, so those cases have to be skipped rather than fail.

The test needs a photo-like image at an awkward size, such as 517 by 389. It should have gradients, stripes, a half-transparent corner and a clear corner, and it needs a way to compare raw pixel bytes. For each target I convert the held picture three ways: with the thread limit at 1, with the limit at 7, and from a moved-in copy. Then I restore the limit to 0.

The single, several and in-place results must match in image bytes and in samples. hasAlpha must be false exactly for RGB. For RGB, the in-place result must sit in the very buffer I handed over. The held picture must still equal the snapshot I took before converting. This file needs the FilterThreads header for setFilterThreadLimit and algorithm for std::equal.